When a custom component is edited and its footprint grows or changes, the check that the new footprint fits the grid is written inline inside the cell's edit code. Other callers need the same test. It should live in one place on the grid so every path judges room identically.

Right now TCellaCustom::EditData builds the new rectangle `after`. It first asks Owner->InsideUsableArea(after). Then it walks every column and row of the rectangle, calling CellAt, and accepts a square only if it is empty or holds this cell itself. If anything fails, it shows MessageNoRoom and returns false. That logic is really a question about the grid: can a cell already standing here take this rectangle? I'd rather TCellGrid answer it than each cell type redoing the loop. So I'll add AreaFreeFor(rect, standing), which returns early on the usable-area test and otherwise scans for a square held by another cell.

The behaviour must stay the same. Squares the standing cell already covers count as free, and outside the usable area there is never room. The head-end rows rule stays inside InsideUsableArea. The call site only swaps the condition; the message and the `return false` are untouched. Tests should cover a resize that overlaps only the cell itself, one that hits a neighbour, and one that goes past the usable area.